When korvanix-batch cannot find or open its data folder, the message names the folder but not why it failed. A user who runs a copied binary with no data beside it only learns that startup failed. The message should also give the system's reason, such as "No such file or directory", so the cause is obvious without further digging.

Today, Session::Start builds every startup failure through one `fail` lambda. It appends " (data folder <path>)" to whatever step failed, for example setting up the error stack. The path is there, but nothing says whether the folder exists or is readable. In the usual case the folder is missing or closed, and that guess is left to the user. I'll keep the single lambda, so every failure path gains the detail at once. Inside the parenthesis, before the closing bracket, I'll check the folder with access() for R_OK | X_OK. If that check fails, I'll append ": " and the std::generic_category() message for errno. I'll clear errno first, and if access fails without setting it I'll fall back to EIO so I never print "Success". Probing access is cheaper than threading errno back from whichever earlier call failed, and those calls may not leave errno meaningful anyway. This needs <unistd.h> and <cerrno>.

The test copies the batch executable into a bare bin folder with no data beside it and runs `check` on a file. It expects exit status 3 and stderr containing ": No such file or directory)". Because installed data would be found instead, the test skips when KVX_INSTALL_DATA_DIR exists.